Caption on TPanel, and on the other panel-like and skinned controls, has no change notification. Property bindings, inspectors and anything else watching the meta-object system cannot tell when a caption changes. The Caption property should announce its changes the way other notifying properties do.

TPanel declares Caption with READ and WRITE only, so QMetaProperty reports no notify signal. Generic observers have nothing to connect to. The same gap exists on TCustomControl and on the skinned panels, group box, title bar, side channel, tab sheet, check box and form. The natural fix is a single TextChanged signal declared once on TCustomControl, since a control's caption is its text. Every subclass's Caption declaration then names that signal with NOTIFY. The alternative is a per-class CaptionChanged signal, and that would scatter duplicates. The edit classes get their own TextChanged on TCustomEdit, so "TextChanged" means the same thing across controls.

Declaring NOTIFY alone does not emit anything. I still need to check that SetCaption in the base actually emits TextChanged, and that it emits only when the value differs, so identical writes don't fire. A test should take TPanel's Caption metaproperty and assert that it has a notify signal named TextChanged. It should also assert the signal fires exactly once on a real change and not on a same-value set.